When playback is paused or stopped, the position the backend reports keeps creeping forward for a moment before it settles, because the pipeline goes on running briefly on its own threads after being told to hold. A caller that pauses at a given point and then reads the position gets a later, wobbling value. The position should stay exactly where playback was when the pause or stop was asked for, or where a seek put it, until playback resumes. At the end of a file, the reported position should still be the true end.

Right now pause() and stop() set m_want and call applyState(), and position() asks the playbin for its position whenever it is prerolled and no seek is pending. GStreamer applies the move to PAUSED asynchronously, so in the gap after the call the pipeline keeps advancing, and every query picks up a slightly later time and writes it into lastPositionMs. What the caller sees is a held position that drifts and only settles wherever the pipeline came to rest, not where it was told to stop.

My fix is to take the reading at the moment of the request and trust it afterwards. I'll add a small helper, hold(), that calls position() once while m_want is still the old value, which fills lastPositionMs, and only then changes m_want and calls applyState(). position() then queries the playbin only when m_want is Playing; otherwise it returns the cached lastPositionMs. I prefer this to blocking on gst_element_get_state until the change completes: that would stall the caller, and the pipeline still wouldn't stop where it was asked to. Since hold() takes the Want value as a parameter, the anonymous enum has to become a named type declared at the top of the class, with m_want typed as Want.

There are a few edge cases. If pause is called while already paused, the captured reading is just the cached value, which is harmless. stop() keeps its early out when already Stopped. On EOS, the place the pipeline was at when it was told to hold isn't the end, so after hold(Stopped) I'll query the playbin directly and store that time in lastPositionMs, so the end position is reported. Seeking while paused should leave lastPositionMs at the target so that a held position shows it. I still need to check how seek() and pendingSeekMs update lastPositionMs for that case.

Tests should cover these points. After a pause, repeated position reads return the same value, and that value is the one read just before the pause. After a resume, the position advances again. After a stop, the place is kept. At the end of a file, the position reported is near the length. A seek while paused reports the target.